Saving a settings section always rewrites the whole settings document in the indented, multi-line form. A document kept on one line gets reformatted for no reason. Worse, a large or deeply nested compact document can grow past the size the reader accepts once it is indented. A change can also add an object wider than the reader takes. After such a save, the next read refuses the file. A save should keep the document's existing layout and never write something its own reader would refuse. When a change would do that, the save should be refused, the reason should be given, and the file should be left exactly as it was.

Today the update path merges one section into the stored document and writes the result in the indented form, two spaces per level, whatever the file looked like before. The existing merge test and the linked-document test both pin that: every save comes back multi-line. Layout is a minor annoyance. The real problem is that the writer and the reader disagree on what a document may be. The reader caps a settings file at 16777216 bytes; the bad-file page test names that bound. Parsing also goes through limits on depth, repeated keys and object width. The writer checks none of these.

The first step is to follow the layout already on disk. A document with no line break stays on one line. One that has line breaks keeps being written indented. Checking for a newline in the stored text is probably enough to tell the two apart. A fresh document such as "{}" is compact, so it stays compact. That is why the linked-document test now expects the single-line form.

Keeping the layout is not sufficient by itself. An already-indented document that is deep and long can be past the bound once re-serialised. So I want to check the exact bytes about to be written against the same limits the reader uses. If they fail, I return an error and touch nothing. I could pick compact whenever pretty is too big, but that silently changes the user's layout. Refusing with "<path> was not changed: the document would be larger than 16777216 bytes" is clearer and leaves the file byte for byte as it was. The same goes for width: an object of more than 65536 members would be refused on the next read, so the save fails with "…the document holds an object of more than 65536 members once written". Running the written text back through the shared limited parser is probably the simplest way to guarantee the two sides agree, rather than counting members by hand.

Edge cases follow from the ordering. The check must run before the safe-write call, so a refusal never leaves a temporary file or a half-replaced link behind. A symlinked document still has to stay a link after a successful compact save. Float values keep their full printed form, such as 0.30000001192092896, in either layout.

Other callers may need a look. Anything that relied on saves always being indented, and the settings pages that report unreadable files, should still refuse to save over a file they could not read. The page test already expects update_section on "power" to fail in that state.

The tests should pin several things. Successive updates to a one-line document stay on one line, with key order preserved. A document starting with "{\n" is written indented. A compact document of 700,000 zeros ten levels deep (about 1.4 MB) saves fine, stays on one line and reads back. The same document with a newline after its opening brace is refused with the size message and left unchanged. Replacing a section with 65537 members is refused with the width message and leaves "{}" in place. I build that wide object by appending to the ordered map's list directly, so that the test setup itself does not do a lookup for every key.